The settled-output claim check misses the block where a processor asks to sleep unless the caller fills the outputs with the unwritten marker before every call. That block is the one that matters most: what the processor wrote there is what the host holds while it sleeps. The engine does not fill its buffers that way, so it cannot use the check. I want every block checked, including the sleep-request block, whoever calls it, and the engine to report the broken claims it finds. Nothing unrendered should reach downstream.

Today `enableClaimCheck` takes `tailsMarked`, and `checkClaims` takes `sleepRequested`. From these it computes `look = tailsMarked_ || !sleepRequested` and skips every `checkSpan` when `look` is false. The reason is that without markers, the samples after a sleep request may be stale data from an earlier block. They would be read as the processor's output and raise false breaks. So an unmarking caller never has its sleep-request blocks checked.

I'll move the marking into `SettledOutputs` itself. The flag becomes `callerMarks`. When it is false and checking is on, `beforeProcess` fills each output with `unwrittenSample()` for `min(frames, capacity)` samples, after `clearUnsettled`. `checkClaims` then always checks, drops its `sleepRequested` parameter, and relies on the markers to tell unrendered samples apart. Once an output's spans are checked, it replaces the leftover markers with 0 over the same range when the caller did not mark. That keeps the sentinel out of the buffer that `afterProcess` and downstream see. The other option is for the engine to fill its buffers itself, but then every caller would duplicate the work and have to remember to undo it. Keeping both halves in one class keeps them paired. The fill and the replacement only happen while checking is enabled, so the normal path is unchanged.

The engine enables the check with `false` when `options_.checkSettledClaims` is set. It calls `checkClaims(position_, frames)` before `afterProcess` and formats `brokenClaims()` into lines in `brokenSettledClaims`. `ProcessorRunner` only loses the sleep argument. Whether it still marks outputs itself, and which flag it passes, needs a look. Tests should cover three things: a write that differs from the held value in a sleep-request block is reported through the engine; unrendered tail samples come out as 0; and a processor that stops rendering after its request gives no false report.